When the database file is locked by another program, is read-only, sits in a read-only folder, or the disk is full, the tests have no way to bring those conditions about. So they cannot check that the user gets a clear Persian message instead of raw engine or platform text. We need test-support helpers for three things: holding another program's lock (read or exclusive) on a database file, making a file or folder lose its write bits for the length of a test, and spotting Latin letters that leak into a message once the file path is set aside.

The support file today has environment and font helpers but nothing that puts a database in a failing state. The engine side is moving to map SQLite's extended result codes (busy, locked, read-only, read-only directory, full, not a database) to Persian texts that name the path. Tests for that need each condition on demand. I open a second raw sqlite3 handle rather than going through our own `Connection`. That way the lock truly belongs to "another program" and does not pass through our connection setup or mapping.

For `ForeignLock`, an exclusive lock is just `BEGIN EXCLUSIVE`. A read lock is subtler. A plain `BEGIN` is deferred and takes no lock, so I have to step a query that reads a page, and `SELECT count(*) FROM sqlite_master` does that. The statement is finalized, but the transaction keeps its shared lock until `ROLLBACK`. Any failure to open or lock is a `qFatal`, because a test that silently runs unlocked would pass for the wrong reason. `release()` has to be callable early and again from the destructor, so it nulls the handle. That lets a test free the lock partway and check that a retry succeeds.

`ReadOnlyPath` clears every write bit, not only the owner's. The engine treats a file with no write bit as read-only even for root, where `access()` still says yes. It saves the old permissions as an int and restores them on destruction, so the temp folder can be cleaned up. `hasLatinBesides` strips the native-separator form of the path first, since the message embeds it that way, and then looks for A–Z letters. Tests should assert that it is false for every storage fault message.